The platform file layer can only open a file for writing by creating it or truncating whatever is already there. It has no way to claim a name only if it is still free, to move a finished file over an existing one in a single step, or to delete a file. The archiver needs these so that, with deletion armed, an earlier archive is never overwritten and a page is never left half-written in place. Windows and POSIX should behave the same.

On POSIX, TextFile::Open resolves the path with posix::ResolveHostPath. It rejects a path error, a trailing separator or an empty component list, then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any existing file is silently truncated. The archiver calls FirstFreePath when armed_ and then opens the result. Checking first and opening afterwards leaves a gap in which the name can be taken, and that file then gets truncated. The fix is to let the open itself refuse a taken name. I keep one body, OpenWith, that takes the creation mode: O_TRUNC for Open and O_EXCL for the new Create. The Windows side passes CREATE_ALWAYS or CREATE_NEW through the same int, so each platform keeps its own values behind one private signature. The reset of written_ and posix::NoteCreated stay where they are.

I also add MoveFileOver and RemoveFile, so the archiver can probably write a page under a temporary name and move it into place, or clean up when that fails. rename() replaces the target in one step, and when it fails both files stay as they were, which matches the header's promise. The target is passed to NoteCreated only after the rename succeeds. Both new functions reject path errors and empty components but not trailing separators, and that deserves a look. Tests should pin down four things: Create fails on an existing file and leaves its content alone, Open still truncates, MoveFileOver replaces the target and removes the source, and RemoveFile returns false for a file that is missing.